While the title map is read, the audio capture holds the packets of every audio stream inside the sound windows. Word placement uses only one stream, so the rest is wasted memory, and an LPCM stream held beside an AC-3 one costs about ten times as much. Only the requested stream, or the title's first stream, should be held.

Today the AudioCapture constructor takes only the windows, and take() keeps a Track for every audio id that codingOf accepts. Choosing a stream happens afterwards, through stream(number), where -1 means the lowest number that has packets. I want the caller to name the stream up front, with -1 still meaning the first one. With -1 the lowest number is not known until packets arrive, so I track lowest_ as they come. A number above it is refused. A number below it becomes the new lowest, and the tracks already held for other numbers are dropped, since they can no longer be the first. The stream number is id & 0x07, as for the private-stream ids. Tests that look at several streams from one capture need a way to keep them all, so I use a sentinel of -2 as a special keep value.

The word-placement caller passes request.audioStream. The existing capture tests and the fuzz-style map check pass the keep-all value. A new test should build once with the default, where stream() matches AC-3 stream 0 and stream(1) comes back empty, and once with keep 1, where stream() matches the DTS times and stream(0) comes back empty.